Collecting the matches of a path with many results is slow. After each node the path's last step accepts, the walk climbs all the way back to the path before the match is taken, then walks down again for the next one. Matches should come faster, with the same results in the same order.

Today, when a step accepts the current node and has no nextSibling, the walk returns to the path record. There the node becomes the path's result (resultNode, resultAttr, resultDoc) and takeMatch is called. I want to take the match right at the last step. I fill the result on R(ownPaths), call takeMatch, and return 1 if it refuses. Then I reset the walk state as a resume (qf_lastError, how, qf_walkLastMove, qf_walkEnabled, from, duplicates, lastDuplicateState) and continue from this step. I keep the shortcut narrow: only when !mayRepeat, because a path that can arrive at a node twice still needs the duplicate handling on the way up. It also requires the step's parent to be ownPaths, currentNode above 499, and the first child's currentNode not kNoNode. Every other case keeps the climb.

A test should check that results, including attribute and document results, match the climbing route exactly. It should also check that the walk stops when takeMatch declines.